During encoding detection, UTF-8 text that contains four-byte sequences (characters above U+FFFF, such as emoji) is flagged separately because the detection walk does not take them. Such text should be treated like any other valid UTF-8 with high bytes, so that subjects with these characters are detected and decoded the same way as the rest.

Today `DecodeUtf8` fills a `Utf8Seen` with two facts: `high`, for any byte of 0x80 or above, and `fourByte`, which it sets whenever it accepts a four-byte sequence. The field's comment says this is a sequence the walk does not take, so callers probably use it to steer away from the walk. If the walk is to handle these characters, the flag no longer carries any meaning. I would rather drop it from the struct and from the decoder than keep it and ignore it, because a field that is filled but never read, with a comment that is no longer true, only misleads. Every reader of `seen.fourByte` needs a look and has to go too, and the code there should fall through to the ordinary high-byte path.

The decoding itself stays strict. A four-byte sequence still has to decode to a value from 0x10000 through 0x10FFFF, and anything else still returns false. `high` is still set and reported as before. A test should feed in a valid four-byte character, on its own and mixed with ASCII and two- or three-byte text, and check that it decodes and that detection gives the same result as for other high-byte UTF-8. It should also check that an overlong four-byte form and a value above 0x10FFFF are still rejected.